Users want to save the shown record as a PDF file, and today they cannot do it from the File menu. The only way out is printing, which needs a printer. Add a File menu item that writes the record as a one-page PDF on the printer's paper. It should ask the same confirmation that printing asks, and the save dialog should propose a sensible file name beside the data file.

The window class in this header declares its commands in groups, one group per implementation file, and the file list at the top records where each group lives. Printing already goes through the print command: a PrintCommandInput with the title, recipient, page size and a drawPage callback that calls PB1Paint, plus seams for the confirmation. I don't want to draw the page a second time for PDF. I'll reuse that input and those seams through a runPdfCommand entry next to runPrintCommand. That way the PDF matches the printed sheet and goes through the same confirmation step.

In the header I only need to add a new group with N16Click and connectPdfCommand, and list the new file in the top comment. Other places change with it: the N16 action in the UI struct and the menu builder, the constructor calling connectPdfCommand, and the expected menu list in the startup test. If the file was never saved, there is no data-file folder to propose, so the dialog falls back to Documents. A test should check several things: a single A4 page that matches the printed reference, the name 御見積書_山田商店御中_0012.pdf proposed beside the data file, ".pdf" appended when the user types a name without it, and the same confirmation text as printing.